The worker-scaling benchmark no longer measures what the programs actually run. The desktop program and the batch driver now let a tuner pick, step by step, how many of a team's threads take part. The benchmark still just sets a thread count, so its numbers don't show what users get. They also can't show how much the tuner gains over running every step on every thread, most visibly under load or when oversubscribed. I want the benchmark to report both the tuned team and the fixed "all threads, every step" team. It should still check that every result is bit-identical.

The benchmark's timedRun takes a worker count, passes it to setComputeThreads, runs `passes` solver passes from New, and returns the time and a field hash. oneAgainstTwo compares 1 and 2 workers idle and with one competing busy process. The oversubscription block runs counts {2, 1, 3, 4, 6, 8, 12} and reports each against 2 workers. Participant tuning is now a global that defaults to on. That means every one of these runs is already tuned without saying so. The "12 workers" line, for example, is really a 12-thread team whose tuner probably runs most steps on about one participant per processor. The old contrast, where oversubscription was costly, goes away, and nothing shows what the tuner avoids.

I want each configuration to say which mode it uses. The cheapest encoding that fits the existing vector-of-counts shape of bestOfThree is a signed worker count. A positive N means a team of N with tuning on. A negative N means a team of |N| with setParticipantTuning(false), so every step runs on all |N| participants. I could add a separate mode parameter or a struct instead. That would ripple through bestOfThree and the round alternation for no real gain. With the signed count, tuned and fixed runs alternate inside the same round and still see the same conditions.

timedRun takes the absolute value for setComputeThreads and sets tuning from the sign. After the timed loop it turns tuning back on, so later code, such as the largest-unit measurement, sees the programs' default. The tests that run a fixed count do the same thing around their runs. In printRun I print the absolute count with a " (fixed)" suffix, or blanks of equal width so the columns still line up. The pluralisation must key off the absolute value, not the signed one.

oneAgainstTwo now runs {1, 2, -2} both idle and busy, and prints a third line for each. Each speed-up line gets a second ratio, 1 over fixed 2, next to the tuned ratio. The busy case is where the two should differ: the tuner's header says two participants are slower than one there, so tuned 2 should come close to 1 while fixed 2 loses. The hash check had three explicit comparisons. With six results I loop over both vectors and compare every hash against idle[0]. That keeps the check complete without listing each pair.

The oversubscribed block gains -3, -4, -6, -8 and -12 after the tuned counts. The 2-worker baseline stays at index 0 and the hash reference stays at index 1, so the loop from index 2 on still covers every extra entry. Each line also prints its absolute count and the fixed marker. The header comment gains a paragraph explaining the two labels, and timedRun gets a short comment on what the sign means.

This is a benchmark, not a test, so the only pinned property is bit-identity. Every run, tuned or fixed, idle or busy, at any count, must hash the same. That holds as long as the participant count never changes the arithmetic, which is what the tuner's header states. The tuner's own behaviour is pinned by its unit test. The determinism tests elsewhere switch tuning off so they really exercise the count they name. A "DIFFERENT" result here would point to an ordering dependence that tuning let in.